The widget manager accepts any widget for its links: the default-Tab widget, the key listener, the popup, and a base modal widget. A widget that was never added to the manager can be stored there. Because it never leaves the manager, it never has its references dropped, so the link can be left dangling. Also, a widget made modal twice and then removed from the tree still leaves one modal state behind. This blocks mouse input to the rest of the UI. Strangers should be refused and leave links empty. Removal should end every modal state a widget holds.

Right now SetDefaultTab, SetKeyListener and SetPopupWidget in the header store whatever pointer they get. AddBaseModal only rejects nullptr. The manager's cleanup, DropReferences, runs when a widget leaves the tree, and that is the only automatic way these links get cleared. A widget that never joined this manager never triggers it. It can be destroyed while defaultTab, keyListener or popupWidget still point at it, or while it sits in preModalStack. In DropReferences, the modal check is a single any_of followed by one RemoveBaseModal. A widget pushed twice therefore keeps one PreModalInfo entry, and the rest of the UI stays under the below-modal flags after the widget is gone.

I'll add a small private helper, OwnOrNull, which returns the widget only if its GetManager() is this manager and nullptr otherwise. The three setters will go through it. Storing nullptr instead of silently keeping the old value matches the contract "a stranger leaves the link empty", so passing nullptr still clears a link. AddBaseModal, in its FlagsMod overload, will also return early when widget->manager is not this. The one-argument overload presumably forwards to it, but I should confirm that. In DropReferences I'll loop: while any stack entry names the widget, call RemoveBaseModal. That loop ends only if each RemoveBaseModal call actually removes an entry for that widget, and I should confirm it does. The header comments need to state the ownership rule for the links and for AddBaseModal.

Tests should cover two cases. First, a dialog made modal twice and then removed leaves GetBaseModalWidget as nullptr, and a mouse press then reaches the game widget. Second, an unattached LogWidget passed to AddBaseModal, SetPopupWidget, SetDefaultTab, SetKeyListener and SetFocus leaves every getter returning nullptr. SetFocus is expected to refuse strangers already, so the test pins that behaviour down alongside the others.